When the message board is left because another page now covers it, the bezel still acts as if the board were open. The Enter key may still read SEND, and the board's Day/All/Pax tabs stay on. The crew then sees keys for a board they can no longer reach. Leaving should put the keys back: Enter reads ENTER, and only Msg is offered, so the board can be opened again.

Right now `MsgBoardPage::leaveIfNotInFront` hides every frame in `Msgboard` and toggles Iam back if `Command11[0]` is disabled. It then closes the tunnel through `pages_`. It never touches the shell's key captions or the board tabs. Whatever the board put there while it was open stays there: SEND on `kNavKeyEnter`, and the kChk tab with its own caption and the kDay/kAll/kPax tabs switched on. So once the board is gone, the bezel tells the crew the board is still live.

I'll reset these after the tunnel closes. I only rewrite the Enter caption when it currently reads SEND, so a caption some other page has set is left alone. Then I set the kChk tab caption to "Msg" and turn it on, and turn kDay, kAll and kPax off. A test should leave the board by covering it and check three things: Enter reads ENTER, kChk is on and reads Msg, and the other three tabs are off. A second case should start with Enter captioned something other than SEND and check that it is left unchanged.